Windowed controls are never told when they move. Code such as a size grip, which must stay in its corner when something outside repositions it, has no WM_MOVE to react to. The message should arrive whenever a control that already has a window changes position, through SetBounds, SetLeft/SetTop or the host moving it, and it should carry the new client-area origin in the same way Windows does. A resize alone must not send it, nor a move before the window exists. Separately, the non-client frame a control computes for itself should agree with the frame other code measures for the same styles.

Today TWinControl::SetBounds stores the new left, top, width and height, calls PlaceWidget, and notifies only on a resize through ClientSizeChanged. HostMoved overwrites FLeft/FTop and says nothing. A control that wants to respond to its own position therefore has no hook. I plan to compute a `moved` flag next to `resized` and, after PlaceWidget, call a small SendMoveMessage. It returns early when no handle is allocated, because a control with no window yet has nothing to announce. Otherwise it performs WM_MOVE with FLeft/FTop offset by ClientRectInWindow's top-left, which matches WM_MOVE giving the client origin and not the window origin. HostMoved calls the same helper but first returns when the position has not changed. Without that check, an echo from the window system after our own PlaceWidget would send a second WM_MOVE. The grip case relies on this: when something moves the grip from outside, it puts itself back, and that corrective move must produce exactly one more message and not start a loop.

DefaultNcCalcSize currently hard-codes the frame: it insets 2 for WS_EX_CLIENTEDGE and 1 for WS_BORDER, and only when LayerDrawsBorder holds. The calculator now sizes itself with AdjustWindowRectEx, so the two calculations have to agree. I'll subtract the AdjustWindowRectEx frame from the rect instead. I still need to check that AdjustWindowRectEx returns an empty frame for framed top-level windows, since the comment says the window system supplies their frame. Otherwise I would be insetting them twice now that the LayerDrawsBorder check is gone.

Tests should confirm the following. SetBounds on a control without a handle sends nothing. A bsSingle child moved by SetBounds and then by SetLeft gets exactly two WM_MOVEs, each at the new position plus its client edge, and SetWidth alone sends none. For the grip, a move by bounds, by left or by top gives two messages each time and it ends up in the corner.